The recognize step that builds step-two questions forwards errors from the kind and edge question builders by unwrapping them by hand each time. We want error propagation here to follow the project's shared convention for passing failures upward, so it stays uniform and less repetitive across core code.

In step_two_questions, when questions::kind_question or questions::edge_question returns an empty expected, the function rebuilds the error with std::unexpected(question.error()) and returns it as the GroupQuestions failure. The behaviour is right, but the pattern is spelled out by hand at each call site. Core code probably has, or is gaining, a shared helper in core/failure.hpp for turning a failed expected into an unexpected. I'll include that header and return core::failure(question) in both places instead of writing out the unwrapping.

The error type must stay questions::Failure so the function's std::expected<GroupQuestions, questions::Failure> return type still fits. I still need to check that the helper takes the expected by reference and copies or moves the error without changing it. Tests should confirm that a failing kind or edge question returns the same Failure value as before, and that the success path still pushes the questions and the asked entry.